The contents of the anonymous namespaces in the DSP sources are indented by hand in a way the project's clang-format style does not produce. Running the formatter therefore rewrites these files. I want them to already match the formatter's output, so format checks and later edits carry no whitespace noise.

In this file, `pi`, `lineSeconds`, `maxTapMs` and the `clang-format off`/`on` markers sit four spaces deep inside the anonymous namespace within `zel`. The formatter probably wants no namespace indentation, so it pulls these lines to column zero. I am applying that result rather than changing the style settings to allow indented namespaces. The other reverb source gets the same treatment, and its one-line helpers like `borrowedLfo` are split onto multiple lines. That suggests the style is the intended standard, not this file's layout.

The tap and allpass tables between the off and on markers stay as they are, still indented. Only the markers themselves move. I am leaving the guarded region alone because the markers exist to keep the hand-aligned numbers intact. Nothing else changes: no values, no names, no code paths. What should hold afterwards is that the build is unaffected and a clang-format dry run over these files reports no differences.